When any USB device is unplugged during a recording, for example a keyboard or a mouse, the logger drops its connection even though the thermometer cable is still in place, so an overnight run can stop for no reason. Also, when the device list is rebuilt and the cable is picked up again, a frame half assembled from the old device's reports can be joined with bytes from the new one, which gives a corrupt reading. Logging should stop only when the cable being read goes away, and each reconnection should start from a clean frame.

Today a removal of any device unchecks the connection in the window's removal handler, whichever device it was. The engine already knows which device it reads: in `deviceChange` it loops over `Devices` to find the one with a `DataHandler()` and keeps its `DevInst`. The removal handler needs the same answer, so I'm lifting that loop into a public `connectedDevice()` on the engine that returns the first device with a data handler, or null. `deviceChange` then calls it, and the removal handler can compare the removed device with it, by pointer or by `DevInst`. If nothing is connected it still unchecks, as it does now. A second copy of the loop in the window would be the obvious shortcut, but the two copies would drift.

Once `deviceChange` finds the cable again and `selectDevice()` succeeds, a fresh device object starts delivering reports while `S.HidAccum` may still hold part of a frame from the old object, and `S.FramePending` may still be set. The next report would then be appended to bytes that belong to no frame. I'm clearing both just before the new data handler is attached. Clearing them only on that path leaves the ordinary read loop alone. I could clear them in `stopReadingStep` instead, but I'd have to check whether that step also runs where an accumulating frame should survive, and the reselect path is the one place I'm sure about.

I also want to name the meter's command bytes. The bare 90, 7 and 91 are spread over `startCommandStep`, `toggleConnection`, the stop in `handleReport`, the window's send button and the simulator's switch. A `Decode::MeterCommand` with Live, Download and Stop, plus a `code()` that gives back the byte, keeps the engine, the UI and the simulator on the same values. `code()` has to be constexpr because the simulator uses it in case labels. The byte values stay exactly what they are now.

Tests should feed half a frame into the selected device, plug in a mouse to force a rebuild, and check that the accumulator is empty and no frame is pending while the connection stays checked. Then unplugging the keyboard and then the mouse should leave the connection checked and let readings keep arriving. Unplugging the cable should still end the connection.